When a window is dragged from one monitor to another monitor with a different scale factor, it keeps the scale of the monitor where the drag began. After a move ends, the window should take on the scale of the monitor it now sits on.

Today EndMove resets move_, ungrabs the pointer and flushes the display, and nothing in it marks the scale for recomputation. So after a drag across monitors, the window probably keeps its old scale until something else happens to re-evaluate it. A scaleToFollow_ flag can request that re-evaluation. Setting it to true at the end of every move is simple and cheap, even when the window stays on the same monitor. The alternative is to compare monitors inside Follow on each motion event, which would rescale mid-drag and make the window jump under the pointer. I still need to check where scaleToFollow_ is declared and consumed, and that the consumer resets it.

Separately, OpenPointerSources calls RunsOnXWayland(display_) directly. I am replacing that call with an XWayland() accessor, probably cached, so scale logic elsewhere can ask the same question without probing again. A test should drag a window onto a monitor of another scale, end the move, and check that the new scale is applied once.